An installation package that runs the finisher has no way to see how far the work has got. It cannot show its own progress bar, and on Windows, where the finisher is a window program, it often cannot even get the messages. Users want a `--progress FILE` option. It should append everything that now goes to standard error to FILE, plus a "[progress] N/M text" line as each part of the work starts. That lets the package follow the installation and report failures.

Today main accepts --headless, --root and --help, and anything else gets usage on standard error and exit code 2. All texts except the --help usage, including the headless messages, go to standard error. On Windows a windowed program started from a console without a redirection has no standard error, so those texts are lost. The dialog code already knows how to attach to the parent's console, and that logic is moving into a shared plat_console_attach. I call it first in main so that usage and errors reach the caller. The finisher state gains report_steps, and install() announces seven numbered parts through report_step. What is missing is a way for the caller to turn that on and say where the lines go.

I reopen stderr on the given path in append mode rather than opening a separate stream. That way the progress lines and the existing error texts land in one file, in order. I make it unbuffered so a package polling the file sees each line at once. The path is the package's, so it is used as the system sees it and is not placed below QUORVAN_ROOT. If the file cannot be opened, stderr is gone, so I report on stdout and exit 2, like any bad argument. The flag must be set before the work starts, and finish_reset has to keep report_steps, which probably needs a look in its new body. Tests should pin down several things: all seven lines appear in order, and an existing file is appended to, not truncated. An unwritable path should give exit 2 with the message on stdout, and without the option no progress lines should appear.